The MySQL import and export dialogs can only reach a server on the client's default port. There is no way to type a port, so a server on its own port needs an environment variable set. When a connection fails, the box says only that it failed and gives no reason. Each dialog opens empty even right after the user filled in the other. A finished transfer says nothing about how many rows went where.

Users need to name the port, see why a connection failed, avoid retyping, and have the result confirmed.

Today the dialog code copies the server field straight into the login, and `TMySqlLogin` already carries an `nPort` that nothing fills, so the client falls back to its default port. The tests work around this by setting MYSQL_TCP_PORT before any client exists. `KV_MYSQLCONNECT` builds its failure outcome with an empty reason, even though the cursor probably holds the server's or client's error. I want the server field to accept "host" or "host:port", plus "[v6 address]:port". A bare v6 address has several colons, so I only split when there is exactly one colon. I reject a port that isn't a number from 1 to 65535 with its own message, before any connection is tried. No port leaves the port at 0, the client's default. Reading the port from its own field would mean a dialog layout change, and folding it into the server text is what users already expect.

For the header I declare `KV_MYSQLSERVER`, a process-lifetime `KV_MYSQLLASTLOGIN` holding server, database and user but never the password, and two message builders for the row counts. I also give `TMySQLExport` an `nExported` count to report. The test should drop the environment hack and type "host:port". It should check the exact "written to" text after an import, and the server's reason on a wrong password. It should cover a bad port such as letters or 0, and fields carried from one dialog to the next. It should also reset the last login between tests.